Global hot keys through the desktop portal are unreliable. The portal may bind only some of the requested keys, because another program holds the others, and the typist gets no word of which ones are missing. Each run also starts a fresh session name, so any key changes the typist makes on the desktop are not kept for the next run. The typist should be told exactly which keys did not bind, and their changes should last between runs.

Right now PortalHotKeySource takes a plain std::function<void()> and calls it once, with no details, when the bus is down, a request is refused, or the session fails. CreateSession gets a random session_handle_token and no shortcuts. BindShortcuts follows, and its results are thrown away, so a partial bind still counts as success. My fix is to switch the callback to HotKeysUnavailable, which can carry a list of the missing keys. I also record the ids the portal lists in a response in a QSet, granted_. missingKeys() reports each bound key that has no granted id, formatted as its key text and name. I considered only looking at BindShortcuts' reply. But the first draft of the interface binds the shortcuts offered in CreateSession. So I offer the shortcuts there too, note what comes back, and skip BindShortcuts when nothing is missing.

For the session to last across runs, the session token becomes the fixed app id. I also call the host Registry first, fire-and-forget, because older portals lack it. granted_ must be cleared on every registerKeys call. A response without a shortcuts entry adds nothing. Tests should check three things: the bind-on-create path that never calls BindShortcuts, an id another program holds showing up in the missing list, and the callback still firing once on refusal.